When the instrument stops sending live data, because the recorder was switched off or a cable pulled, the live stream just hangs. Nothing tells the user, and a recording in progress stays open. The stream should end by itself after a sensible silence. Any recording should be completed with the data that did arrive, and the user should be told. The command-line probe's record and readouts commands should report this as a failure and not hang.

The core's display tick is getting stall detection. If no packet arrives within a limit based on the data rate, the core ends the stream, completes the recording, and sends a prompt message. That changes what the probe's runRecord and runReadouts see after runTicks. Both currently call p.core.collect() unconditionally to stop the stream. Collect probably toggles the stream, so once the ticks have already ended a lost stream, it would start it again instead of stopping it.

So I guard both calls with p.core.startpd: collect only runs if the stream is still running. In runRecord, the existing check already gives the right result. Either realsave() is now false or a message was prompted, so failWith reports the message the window shows, and OUT.bin holds what came. In runReadouts, a stream that dies before any readout tick gives measured == 0 and fails. I'm unsure whether a partly measured stream should also fail; that needs a look. The header comment for record should document the early end. A probe test should use a simulated stream that stops after some packets, and check that record fails with the stream-lost text and that the recording is complete.